Laying out a line on macOS costs more than it should. For every glyph run, the layout code copies the run's glyphs, positions and string indices into fresh buffers. It also asks each run's font for its PostScript name again, even though that name was read when the font was loaded. We want line layout to stop doing this redundant per-run work, with the same results. The Core Text substitute used in tests also needs to support the direct-access run accessors that the layout will rely on.

For each CTRun, layout_line currently allocates three vectors, fills them with CTRunGetGlyphs, CTRunGetPositions and CTRunGetStringIndices, and calls postscript_name_of on the run's font. Core Text can hand back pointers to the run's own arrays through the Ptr accessors. Those may return null, so I still keep a copy path for that case rather than assuming the pointers exist. For the name, I record each sized font set on the attributed string together with its FontId. A run whose font matches one of those uses the name already stored in names_by_id. A fallback font Core Text picked on its own still goes through postscript_name_of. I match by font pointer, which probably holds because the string keeps the set fonts alive and the run attributes carry the same object. That needs a check.

The test shim has to provide the three Ptr functions. It returns null for an empty run, as Core Text may. It should build its vectors with resize and indexed writes rather than push_back. The test should pin down that the pointers are non-null for a non-empty run and agree element by element with the copy functions. It should also check that the second glyph's x position is greater than the first's, so both paths see real, advancing positions.